Halftone fills onto image surfaces are slow. Today a band of halftone lines is filled one named pixel at a time, and each of those fills looks up its rows in the image again, asking each time whether the image's bytes are shared. A band can be many thousand pixels, and solid bars of a trend pay the same per-row cost. The output must stay exactly the same at every pixel ratio, and fills should get faster.

Today DeviceContext::FillPixels, for a non-solid brush, loops over every named pixel of the area. For each one it calls FillImageRect with that pixel's device rect, choosing set or clear from HalftoneBitSet. For 32-bit images FillImageRect calls image.scanLine(y) on every row, and each call checks again whether the image is detached. So the cost is per row and per named pixel, and it adds up over a halftone band. The plain solid fill pays the same per-row check too.

In FillImageRect I take image.bits() once, only when there is at least one row, so a rect with no rows does not detach anything. I read bytesPerLine once and index rows from that base. For halftone I add FillImageHalftone, which walks named rows, maps each one to its device rows with ToDevice(y) and ToDevice(y+1), and fills each device row across the named columns. Each span runs from ToDevice(x) to ToDevice(x+1) and gets alpha forced to 0xFF, as FillImageRect does. Mono images keep the old path, one pixel rect at a time, because their rows are not uint32_t. At fractional ratios a named pixel can map to zero device rows or columns, and std::fill and the empty row loop cover that. r must lie inside the image, as before. FillPixels then just calls the new function with textColor_ and bkColor_.

A test should fill an off-origin rect with HalftoneBrush at ratios 1, 1.25, 1.5 and 2. It should compare the result against one-pixel FillSolidRect calls of the matching colour, so the device-pixel coverage is pinned as identical.